The two inventory-screen tests that draw on a real canvas each open with the same five lines. These lines check that the canvas is ready, start the fixture's world again, switch to the demo's pictures and stretch the window and game area to 1024 by 768. Any further drawing test would have to copy them, and the copies can drift apart. The creature-picture tests repeat their own setup in the same way. I want each of these preparations written once and shared, with the tests behaving just as they do now.

Right now the scroll-arrow test and the sell-price test in InventoryScreen each make a 1024 by 768 map_canvas. Each then asserts canvas.ready() and prints canvas.error() if it fails. Each calls SetUp() again, because opening the canvas starts the world afresh, asserts use_demo_data(), and sets window_rect and game_area_rect to rect(0, 0, 1024, 768). I'll move that sequence into one protected fixture method that takes the canvas. Its comment will say why SetUp() runs a second time, so the reason stays stated once.

The catch is that ASSERT_* only returns from the function it sits in. If a helper's assertion fails, the test body would carry on drawing into a canvas that isn't ready, or into a world that was never reset. So the helper returns void, and every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed fatally. A helper that returns bool would also work, but the messages from inside it are clearer. I'll leave canvas construction in each test, since the size is a constructor argument and the helper's window rect assumes 1024 by 768. Putting that pairing in the helper's name or comment would be tidier, but the current tests all use that size.

The creature-picture tests get the same treatment with their own fixture helper. That one asserts ready and use_demo_data, centres on tile (64, 64), explores everything and switches to combat mode. It calls no SetUp, because that fixture has none. No new test is needed. The existing tests should still pass, and a failing ready() check should still abort the test instead of being skipped.